When the grade report is printed, the page shows the window exactly as it sits on screen. If the bank has more categories than the review grid's frame can hold, the extra rows are cut off or scrolled out of view, so the printout is missing results. The printout should show every category's row, with the grid unscrolled and the chart and buttons moved clear of it. The window on screen should look the same afterwards, still scrolled where the user left it.

Today cmdPrint_Click hides m_Frame5, takes WindowImage(Body()) and shows the frame again. mnuScreen_Click prints WindowImage(Body()) as it stands. Both capture the grid at its on-screen height and scroll position, so any rows past the frame, or above the scroll point, never reach paper. I want a scoped layout object inside TfrmGrade, PrintLayout. It records the body's size, each control's geometry, the grid's scroll value and scroll-bar policy, and whether the buttons were shown. It then grows the grid to its full height with no scrolling, moves the controls below it down, and grows the body. The destructor puts all of that back. That is cleaner than patching the layout inline in two handlers, because an early return or a failed print still restores the window.

The printing code moves into its own source file, frmGrade_print.cpp, and leaves the save file. The header gains vector and utility includes, and the comment listing the sources changes to match. PrintLayout takes a withButtons flag: the Print button omits Frame5, while the screen item keeps it. A test should show ten categories, scroll to the bottom, then build the layout both ways. It should check that the scroll value is 0, every row sits inside the viewport, Frame5's visibility matches the flag, and the last row appears in Image(). Afterwards it should check that the body size, every named child's geometry, the scroll position and Frame5's visibility are all back as they were.